Little-endian reads and writes are hand-coded again and again: in the WAV format code, the format block builder, the external encoder's header and the test support's WAV reader. Each copy can drift, so there should be one shared definition that every place uses.

In readWavHeader the test support reads the RIFF sizes with a local lambda, u32, that ORs four bytes together with shifts. That is the same work the library's get32 does. The library keeps its own private helpers, and the encoder and the format block builder keep still more. I'm moving these into a shared little-endian header under the audiolib::le namespace and pointing each caller at it. In this file I keep the lambda, since u32(at) is used all through the parser, but its body becomes a call to audiolib::le::get32 on bytes.data() + at, and I include the header.

The bounds checks stay as they are. The size check on bytes happens before any read, so get32 never reads past the buffer any more than the old lambda did. The WAV tests that read headers should pass unchanged, and that confirms the byte order is the same as before.